Searching translations misses text inside words and misses one- or two-character queries. This matters most for Chinese and Japanese, which have no word breaks, and for mixed text such as "Wi-Fiネットワーク". Users need any substring of a translation to find it. Older project files need the same search, including when they are opened read-only.

The plugin test lists every schema object in a fresh database and compares the list to an exact set. The set has the translation tables, translationsFullText and its three triggers. The listing query already leaves out the shadow tables that FTS5 makes for translationsFullText, using the GLOB 'translationsFullText_*' pattern. The schema code now builds a second FTS5 index, translationsSubstrings, using the trigram tokenizer. It is kept up to date by insert, delete and update triggers on translations. The expected list and the query both go out of date as a result.

The test should stay an exact listing, not loosen into a count. So I add translationsSubstrings and its three triggers to the expected set. I also exclude its shadow tables the same way, with a matching GLOB on 'translationsSubstrings_*'. The vocabulary table that lets short substrings match is created in temp, per connection. It is probably not in sqlite_schema for main, so the listing should not see it. The pinned outcome is that a fresh file holds exactly the new index and its triggers, and nothing else unexpected.